In a multi-line edit box, setting the text from a program fires the text-changed event twice, while a one-line box fires it once. Handlers that count changes or react to each change run an extra time. setText should give exactly one changed event in both kinds of box. Typing into a multi-line box must still give its own single event, and Windows line breaks must still become plain newlines.

EditBox::setText turns "\r\n" into "\n" on the multi-line path, calls plain_->setPlainText and then calls onTextChanged itself. The plain-text widget probably emits its own textChanged during setPlainText, and the box seems to forward that signal to onTextChanged. The handler therefore runs twice per call. The one-line path does not have this problem. I keep the explicit call, because it guarantees one event even if the widget's signal behaves differently. I set a settingText_ flag to true around setPlainText and clear it afterwards. The slot wired to the widget's textChanged then needs a look: it has to skip onTextChanged while the flag is set. I prefer this to blockSignals on plain_, because that would also silence any other signals the widget sends during the update.

The test should build a multi-line box from a ControlDef with multiLine set, and also use an existing one-line box. For each box it sets onTextChanged to count calls, calls setText with a "\r\n" string and expects exactly one event. For the multi-line box it also checks that the text reads back with "\n". After that, a key press sent to the focused multi-line widget must give exactly one event. This shows the guard suppresses only the programmatic echo and not user typing. The test deletes the widget it made before the EditBox object goes out of scope.